Loading a long trend file for playback is slow. Each sample of each channel goes through parsing, a percent-of-full-scale conversion and a chart append one at a time. Playback should open noticeably faster, while the values, the percentages and the gaps where lines are missing all stay exactly as they are now.

PercentOfFullScale is declared in the header and defined out of line in the source file. Loading calls it once per sample and channel, so with large files the cost of the call itself adds up. The body is small: a whole-percent rounding when minimum equals -maximum, returning 0 when maximum is 0; otherwise a ratio to maximum minus minimum; otherwise 0. I'm moving that exact body into the header as an inline function and deleting the source definition, so there is only one definition. Since the logic is copied unchanged, no caller's result changes. I'll include cmath in the header for std::round.

This header change is one part of a wider playback speed-up. The loader also needs to build the time axis once, fill per-channel buffers and append each buffer whole. The value-field parser gets a fast path for the common two-decimal shape.

Tests should pin down that percentages stay identical in all three branches, including maximum equal to 0. They should also check that fast-parsed fields read the same as the general rule reads them.